The plain-text splitter's member functions, and the clear/count helpers on the fragment lists, are named in lower camel case (run, advance, step, emitFragment, clear, count, and so on). The rest of the project's own classes, such as the reading run and the splitter's public wrapper, use upper camel case for their methods. Reading this file means switching between two conventions, and it is easy to mistake a project method for a Qt one. I want the splitter and the fragment lists to follow the project's convention, with no change in how text is cut into fragments.

The splitter class here already has a public wrapper, PlainTextSplitter::Advance, in upper camel case. It calls straight into an inner class whose methods are all lower camel case: run, advance, step, settleAtSeparator, settleAtEnd, changeLanguage, cutAfterFullStop, emitFragment and fragmentLength. So the wrapper's Advance forwards to advance, which is exactly the kind of near-duplicate name that trips people up. FragmentLists follows the same pattern with clear() and count() sitting next to the Qt containers' own clear() and size(). When I read lists.clear() I can't tell at a glance whether it is our method or a QStringList call.

The cause is plain drift in naming. The project's methods are mostly upper camel case, and lower camel case is what Qt's own API uses. The fix is a pure rename. Every project-owned method in this file gets an upper-camel-case name, and the Qt calls keep their names: m_work.size(), m_work.at(), mid(), append(), and the QStringList clear() calls inside FragmentLists::Clear.

An alternative would be to add upper-case forwarding aliases and leave the old names in place. That would keep two spellings alive, which is the very confusion I want to remove, so I won't do it. Renaming only the inner class and leaving FragmentLists alone would also fall short, because callers would still mix lists.clear() with m_cut->Advance(). The logic stays untouched. The bounds in Advance stay the same, as do the comparison against m_limit in SettleAtSeparator and the early return in EmitFragment when the fragment length is not positive. Only identifiers change.

The main thing to watch is that nothing gets renamed by accident. In FragmentLists::Clear the bodies call FragmentTexts.clear() and similar on Qt lists, and those must stay lower case. Inside EmitFragment, m_work.mid stays as it is. SplitPlainText and SplitXmlText call lists.Clear() on our struct, so those calls do change. Run is only called from SplitPlainText in this file, and the wrapper's m_splitter->advance call has to become Advance.

Beyond this file, the header declaring FragmentLists needs Clear and Count, and every user needs updating: the reading run's uses of m_fragments.count() and clear(), and the test helper's setFragments. The same sweep also covers the subtitle classes (addWord, srt, lrc, write, open, isOpen), VemoError::message and SapiTag::attribute, so callers of those have to follow. One spot in the test helper calls stream.isOpen() and stream.fileName(). Whether fileName belongs to our writer or needs a new method is something I still have to check before the tree compiles. A full build will catch any call sites I miss, since nothing keeps the old names around.

For testing, behaviour must not change, so the existing splitting tests should pass as they are once their calls are updated. It is worth pinning down that cutting a text in several Advance calls with small stretches gives the same FragmentTexts, FragmentLangs and FragmentOffsets as a single Run. It is also worth checking that Clear empties all three lists and that Count then reports zero.